The barcode generator's public interface still uses the old prefixed names: the class is TfrBarcode, the type enum is TfrBarcodeType, and members are capitalised (Text, Checksum, Typ, SetTyp, Encode and so on). The helpers around it in namespace barcode use lowerCamelCase, so callers mix two styles. The class should be BarcodeGenerator and the enum BarcodeType, with members such as text(), checksum(), type(), setType() and encode(). Encoding output must stay exactly the same.

The Code 128 encoder takes the generator by reference. It picks the code set, start value and EAN flag from the barcode type through kindOf. For the EAN-128 variants it appends FNC1 and, when Checksum() is set, stores the text with a check digit through ApplyCheckSum and StoreText. For set C it pads odd-length text with a leading '0'. It then turns the text into values, adds the weighted check value modulo kModulus and the stop pattern, and hands the widths to CountsToModules. Nothing here is wrong. The work is only the naming: every call goes through capitalised accessors on TfrBarcode.

I am renaming the class and enum across the generator itself and each encoder rather than adding typedef aliases or forwarding methods. Two sets of names would keep both styles alive. Getting the whole project compiling is the real check that nothing is missed. Typ() becomes type() and SetTyp becomes setType, not literal lowercasings, because the aim is readable names. The encoder here becomes encodeCode128, and the shared CountsToModules becomes countsToModules, so its definition and every other caller has to follow.

Several other encoder entry points get the same treatment: Code 39, Code 93 and EAN-8. EAN13, UPCA, UPCE and the Extended variants still need a look for consistency. The table that maps a BarcodeType to an encoder, and the header declarations, probably need updating as well. Tests should pin identical module strings for each type before and after, including Code 128 set C with an odd digit count (leading zero stored) and EAN-128 with checksum on (stored text gains the check digit).